Today the reframe program only really handles MP4. Any output name is accepted, other audio tracks and subtitles have no defined fate, and nobody is told when a track is dropped. Output named .mp4, .m4v, .mov or .mkv (in any case) should get that container, and any other name should be refused before any work is done. Dropped tracks should be reported on standard error even with --quiet. A failed run must leave no output file. The video itself must never be written over. Samples from another video, and aspects that leave an unusably thin window, should be refused with one clear line.

Right now the run builds a RenderJob with an input path, an output path, a size and windows, and calls ReframeMedia::render, which returns Expected<void>. The run never decides a container, never opens the output, and gets nothing back from the render. The interface test uses "out.mp4" as a bare name and only checks the job's fields. A 9:16 crop of 1080 rows comes out 608 wide, so the window is rounded up past the exact 607.5.

First, the container. I want it taken from the output's extension in any case: .mp4 and .m4v give mp4, .mov gives mov, .mkv gives matroska. The choice travels in the job as a container field. A name like out.webm fails with "cannot write 'out.webm': name the output .mp4, .m4v, .mov or .mkv". That check belongs with argument checking, before any frames are asked for, so the fake's asked list stays empty, the same as for a bad aspect or an unknown option. A per-case readsTheVideo flag in the failures test pins this down. Second, which tracks survive depends on the container, so the render has to say what it dropped. Its return becomes Expected<std::vector<std::string>>, and the run prints each line to standard error after the render, quiet or not. In the test, those lines must end stderr, make up all of stderr under --quiet, and follow "rendering: done in" otherwise.

Next, the output file. The program should own it, so the run opens and truncates it and hands the render a descriptor in the job. The render writes through that descriptor, and the run closes it afterwards. The writer tests probably stop staging a file of their own, since they now open the output the same way the program does. The interface test checks three things. It writes a longer earlier file first and expects exactly "rendered" afterwards, which proves truncation. It expects the descriptor to be closed afterwards (fcntl F_GETFD gives -1). It expects a failed run to leave no output. Truncating early is exactly why writing over the input becomes a danger: if the output names the video, opening it would empty the video. So that comparison must be by file identity, not by string, and it must happen before the open. The error says "the output '…' is the same file as the video '…'", no job runs, and the video keeps its bytes.

There are two further refusals. A samples file whose sample time falls outside the video's span means it was saved from another video. The error names the sample index and time and the video's range, for example sample 1 at 100.000 s against 0 s to 4.000 s. An aspect like 1:10000 leaves a window of 0 x 1080. Anything under 16 pixels a side is refused with a line that says so, instead of going on to render nonsense.

The window width now comes out 606 instead of 608. As I read it, the size is now rounded down to an even number so it never exceeds the asked aspect. The path JSON expectation moves with it, and the 1:1 case stays 1080 x 1080.

Every failure case now also deletes the output beforehand and checks it is absent afterwards. The render failure case becomes an encode error from the reframe domain instead of a permission error, since opening the file is now the run's job and no longer the writer's.